Reading the settings file does not follow the rule the rest of the program now uses for reading its files. It reads the whole file with no size bound. It splits lines with its own code. Its error messages are worded differently, and it bypasses the file store, so tests cannot fake the file. The playlist and the show-log tool are moving to one shared way of reading and splitting lines. Settings should go the same way, so that an odd or oversized path is refused with the same clear reason and the default settings are used. A missing file should still quietly give defaults.

Today `PreferencesFile::Read` asks `std::filesystem::status` itself. It returns defaults when nothing exists, and it shows "it is not a file" for anything that is not a regular file. Otherwise it opens an `ifstream` directly, reports `strerror(errno)` if the open fails, and then slurps the whole stream with no limit and no check that the read finished. `ParsePreferences` has its own splitter that fills the seven fields in order. It treats CR, LF or CRLF as a line end and keeps a last line that has no terminator.

The playlist loader and the log tool are moving to `platform::KindOfPath`, the file store's `ReadWholeFile` with a size cap, and `platform::SplitTextLines`. I want settings on the same path. Refusal reasons such as "it is a pipe, not a file" then come from one place, and the read goes through `files_`, which the class already holds but does not use for reading. That makes the read fakeable. I keep the early return on `FileKind::Missing` so a first run stays silent. Every other failure gets "could not be read: <reason>.\r\nThe default settings are used.", with the reason taken from `read.message()`. A settings file is seven short lines, so I cap it at one megabyte. Anything larger is refused rather than parsed.

Parsing becomes a loop over the shared line list, stopping at seven values or when the lines run out. Extra lines are ignored and missing ones leave defaults, as before. The one behaviour I must check is the bare carriage return. The old splitter ended a line there, and the playlist's former splitter only split on LF. I need to look at what `SplitTextLines` does with a lone CR before I rely on it for settings written by older builds. A path that disappears between the kind check and the read should come back as a read error with a message. That is acceptable.

Tests should pin down several things. A missing file gives defaults with no message. A folder or a pipe is refused at once without blocking, and the message names the reason. A file over the cap is refused. CRLF input, LF input and a last line without a line end all parse to the same fields, and lines beyond the seventh are dropped.